After the wizard window has been opened, a filter preview opened from it aborts inside the image library whenever the filter uses threaded operations, such as Fit's resampling or blurs. Previews beside the wizard should render normally and not abort.

Today shareTheMachine runs once, when the wizard starts. It sets the library's pictures-at-once to the number of jobs. It also lowers the library's thread limit to idealThreadCount divided by jobs, with a floor of 1. That second setting is global, and it is made on the GUI thread. The previews then run the library on threads of their own while the window is open. From the crash, the library seems to size its per-thread pixel views by that lowered limit while its loops still run on every core. So a preview that runs Fit or Blur overruns those views and aborts.

I could try to scope the limit to worker threads only. But the limit is set once and globally, and I would rather not count on how the library treats that setting per thread. So I drop the setThreadLimit call and keep only setPicturesAtOnce. As a result, the threads per picture and the pictures at once may multiply and oversubscribe the CPU. I accept that cost over an abort. The comment should say why the limit is left alone, so nobody puts it back. A test should build the wizard window, then open a filter dialog preview for Fit and for Blur on a large picture, and check that the preview appears.